Cleaning a text item walks every byte one at a time, even though most texts have nothing to rewrite except their edges. Long texts with no tabs, no '&' and no doubled blanks therefore cost more than they should. I want that common case to be noticeably faster. The result must stay exactly as it is today: the same text, the same kept/dropped answer and the same leading and trailing blank flags, wherever a tab, "&nbsp;" or a run of blanks happens to fall in the string.

In `TTextItem::Clean`, the fast path is a plain `while` loop that advances `r` until it reaches a tab, a '&', or a blank that follows another blank. Everything before that point is already in final form, so `w` starts at `r` and the rewriting loop only runs from there. The loop is correct, but it pays a compare-and-branch per byte on exactly the texts that need no work.

I will put a block loop in front of it that loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and checks all three stop conditions for the whole word at once. The check XORs the word against a broadcast tab, '&' and blank, then uses the exact zero-byte test. That test sets the high bit only for bytes that are zero, so bytes at 0x80 and above do not produce false hits. For doubled blanks, I AND the blank mask with itself shifted by a byte, which flags two blanks next to each other inside the word. A pair that straddles two blocks is caught separately by checking `d[r-1]` and `d[r]` before the load. A single `memchr` would not work here because three conditions must be tested together. When the block loop stops, the existing byte loop takes over, finds the exact position, and handles the tail shorter than eight bytes. The rest of `Clean` stays as it is.

The risky parts are offsets: a piece that sits inside a block, one that crosses a block boundary, and a partial entity such as a bare "&" or "nbsp;". The test should compare `Clean` against a naive version that runs the steps one after the other. It should build random strings from a filler prefix of varying length and pieces separated by fillers, so every alignment gets tried. It should check the text, the return value and `LeadingSpace`, and check `TrailingSpace` only when the item is kept, probably because an emptied item's trailing flag follows its own rule.